The measurement editor's state is hard to read and easy to get wrong. Which third point or note the editor is waiting for is a bare integer whose values (2, 5, 6, 12) are explained only in a comment. The text note's view command is matched by comparing strings like "Init" and "OK", although it comes in as a number. The overlay's flag for the centred ruler lines also uses an unusual word. I want named, typed values for the waiting state and the note commands, and the common term for the ruler lines. Behaviour and drawn output must stay exactly the same.

Today `MeasureState::pendingPhase` is a plain int. Zero means nothing is pending. The three-point tools store their own tool number there, and the note being typed uses `kPhaseTextInput`, which is `TOOL_TEXT`. `EditorMouseUp` writes `s.currentTool` into it, `EditorMouseMove` and `PendingShapeShown` compare it to `TOOL_PARALLEL_LINES`, `TOOL_CONCENTRIC_CIRCLES` and `TOOL_ANGLE`, and resets write 0. `EditorTextCommand` takes a `std::string_view` and checks for "Init" and "OK", dropping the note on anything else. None of this is wrong, but the meaning sits in a comment rather than in the types.

I'll make the phase an unscoped enum with an int base, and give each of its values the same number as its tool. An `enum class` is tempting, but `EditorMouseDown` compares `s.pendingPhase == s.currentTool` directly. An unscoped enum still converts to int, so that comparison and the numbering stay intact, while plain ints no longer convert silently into the field. The one place that does need an int-to-phase conversion is `EditorMouseUp`. There an explicit cast is fine, because it sits inside the `IsThreePointTool` branch. The note command gets the same treatment: a small enum with start, add and cancel. The fall-through stays, so any other value still drops the note, and the existing behaviour for unexpected inputs holds.

Because the enum no longer takes an int, the overlay test that sets `state.pendingPhase = TOOL_ANGLE` stops compiling. It has to use the angle phase constant. Callers of `EditorTextCommand` that pass strings, including tests and the view-command handler, also need updating. They probably live in other files, so they still need a look. While I'm in the overlay tests, I'll rename the ruler-line flag on the overlay input to the usual term. I'll rename the tests that mention it too, so their names match. The field rename in the overlay input struct and its builder has to go along with this.

The tests should pin down that nothing visible changes. The uncalibrated crosshair test still expects 2 + 46 + 62 items. The ruler still disappears above two million pixels per unit. The angle tool with a pending third point still draws two lines. The calibration-mode and ordering tests keep their exact coordinates. If those counts hold under the new names, the refactor is behaviour-neutral.